Pressing F1 does nothing anywhere in the program. Help can only be reached through explicit Help buttons or menu entries, and several windows have no route to their page at all. F1 should open the help window at the page for wherever the user is: the main window, the Options dialog, the roaming notice and the Find form. The mapping from help contexts to page files should also live in one shared place, so that every window agrees on it. Tests need a way to confirm which page was opened.

Right now `HelpWindow::pageOf` holds a private switch that turns a context number into a file name. No context gives `index.html`. Options, roaming and commands each get their own page. Any other number falls back to `<number>.html`. The context constants sit in the dialogs header next to the window class. Because of that, adding main-window and Find contexts would mean growing that switch and that header. Instead I will move the constants and a `helpPage` lookup into `ui/HelpContexts.h` and have `pageOf` ask it. No context becomes `kHelpContents`. A context without an entry keeps the old `<number>.html` form, so a missing page still shows which context asked for it. One edge needs care: `pageOf` only dereferences `contextId` when `helpPage` finds nothing. That means `kHelpContents` must always have a page, or the no-argument call would dereference an empty optional. The keys-conversion constant is renamed to `kHelpKeysConversion`, so `toolsKeys_Click` has to follow.

For F1 itself, I don't want every window to override `keyPressEvent`. A free `installHelpKey(widget, help, context)` will attach a `QShortcut` with `Qt::WidgetWithChildrenShortcut` scope, so it fires for anything with focus inside that widget. The lambda captures the `HelpWindow` by reference and uses the help window as the connection context. Form1 installs it on itself, on the roaming notice and on the lazily built Find form. OptionsDialog installs it in its constructor. The main window's shortcut sits on a widget that owns the other dialogs, so I still need to check that F1 inside a child dialog opens that dialog's page and not the main window's.

For tests, `Show` will record the resolved path in `shown_`, exposed as `shownPage()`. That path is recorded whether or not the file exists. A test should press F1 in the Options dialog and expect `options.html`. It should also check that `pageOf(std::nullopt)` gives the contents page and that an unmapped number still gives `<number>.html`.